The JSON value type stores object members as a vector of pairs holding the type itself, which is still incomplete at that point. Standard library pair requires complete types, so this is formally undefined and some compilers or standard libraries may reject it. Make the object representation portable while keeping member order.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue` itself. A vector of an incomplete element type is permitted, but instantiating `std::pair` with an incomplete `JsonValue` is not, so the declaration relies on library leniency. I'll forward-declare a plain aggregate, `JsonMember`, with `key` and `value` fields. I'll make `members` a vector of it and define the struct right after `JsonValue`, so it is complete before anything uses the vector's elements. I prefer this to storing a `unique_ptr` or a separate key/value vector pair because it keeps file order, copying and value semantics unchanged. The `<utility>` include is then probably unneeded here.

Every use of `.first` and `.second` must change to `.key` and `.value`. In the parser, `emplace_back` with two arguments no longer fits an aggregate, so it needs `push_back(JsonMember{...})`. `find` and `get` need a look too. A test should parse an object with duplicate and nested keys. It should confirm that members keep file order and that `find` returns the first match.